A grey card with a green band, photographed on pink ruled paper, is not found whole. The paper's lines cross the card's sides at a slant and hide them in short gaps. So the outline grown across the band is not seen well enough, and only the card's body is reported. The card should be reported whole, band included, on ruled or lined desks like this one. Today it is reported cut short.

In grownInColour, each outline moved out across a band is refined in grey. If its confidence falls below minimumConfidence, it is checked again with seenInColour. It is kept only if it reaches the larger of minimumConfidence and best.confidence minus kGrowthConfidenceLoss. Two things go wrong on ruled paper. The grey outline can pass minimumConfidence, which skips the colour look, yet still fall short of that higher bar. And even in colour, sides crossed by slanted paper lines show as broken stretches. I will compute the needed threshold once. I will use it both to decide when to look in colour and as the bar seenInColour must meet. Then I add one more try: refining the wider outline in grey with a tolerance (2.5) for short gaps. Gaps between stretches then count as seen, which is what the refine call's last argument appears to ask for; I should confirm that in refine. This stays local, so refine's defaults for every other outline are untouched.

Tolerating gaps makes it easier to grow onto the desk's own stripes, such as wood grain. The takesInDeskStripe check still runs afterwards. Alongside, detect gains a grownOntoDesk guard before it keeps the grey-grown outline. Tests should pin the ruled-paper photo, cardsPhoto(198), at Jaccard 0.95 or above. They should also check that a desk-hued grain stripe is rejected while bands of another hue or grey, or white paper, are kept.